The virtual pod cannot act out the options dialog's service commands. Turning the Vdd or Vpp switch on or off, reading the measured voltages, and setting or reading the programmer's blank-check mode are not modelled, so that dialog cannot be tested against the simulator. The pod should answer these commands as real hardware would.

Today `process` treats every B5 packet as the access gate. It checks for three bytes, changes `gateOpen_` only when byte 1 is 0x04, and acks everything else, so the Vdd and Vpp switches (B5 02, B5 03) are acked but never recorded. F9 goes to `writerInfoCommand` and then to `infoCommand`. Any other opcode that `writerCommand` does not claim raises an "unknown command" violation, which is probably what AE 03 hits now. I'm putting these commands in their own `serviceCommand`, which returns false when a packet isn't one of them, the same way the writer hooks work. That keeps the switch table small.

For B5 it runs before the gate's length check, so it claims 02 and 03 and leaves 04 to the existing code. For F9 and the default branch it runs after the writer hooks and before the info or violation fallbacks. The pod also needs state: `Measure`, `KeyMode`, `KeyModeAnswer` and `KeyExchanges`. Tests should pin down that AE 03 reports a voltage only while its switch is on and 0 while it is off, that F9 0E answers what F9 0D last wrote unless `KeyModeAnswer` overrides it, that F9 12 packets are counted, and that B5 04 still opens and closes the gate.